On objects whose axes are scaled hundreds of orders of magnitude apart (one axis near 1e250, another near 1e-250), the plane placed at a component selection points the wrong way. A point, edge or polygon normal is taken in the object's own coordinates and only then carried to the world. Along the way, the share of a face that lies across the short axis drops below the smallest double and is lost, so the world normal no longer follows the selected faces. The plane's normal should follow those faces at any such scale, and ordinary objects should behave exactly as they do now.

Today SelectionCenterNormal builds a neighbour table and reads the global matrix m. For every selected element it takes a normal in the object's own coordinates: PolygonNormal on mesh.points for polygons, PointNormal for points, and the mean of the two end points' normals for edges. It averages these normals and sends the mean to the world with ApplyToNormal(m, ...), by the inverse transpose of the axes. Each step is careful about overflow and underflow, but only within one object space.

The weakness is the order of those steps. The inverse transpose divides each component of the object-space normal by its axis's scale. When the axes lie hundreds of binary orders apart, the component that matters in the world can be tiny in object space next to the others. A point normal sums the area-weighted products of all faces around the point. There, the contribution of a face across a short axis lies below the smallest double beside the faces along the long axes, so it is gone before ApplyToNormal ever sees it. No treatment of the matrix afterwards can bring it back.

So I want the normals taken in coordinates where the axes are of one magnitude. The frame can be written as M = B·diag(2^e1, 2^e2, 2^e3), with each axis of B about unit length. Scaling each point component by its own power of two is exact. Crossing edges there keeps every axis's share, and the result goes to the world through B's inverse transpose without ever forming the unbalanced object normal. AxisBalanceOf, Balanced and ApplyToBalancedNormal in the shared math code provide exactly that, and AlignPlaneToSnap takes the same route for a snapped face. I use the balanced path only when balance.apart is set, so every ordinary frame keeps its current arithmetic and its current results. A frame with a zero or non-finite axis is never apart and stays on the plain path.

To feed balanced points into the existing normal code, PointNormal has to stop building its own MeshView from the object. I'll move its body into a file-local PointNormalOn that takes a MeshView. PointNormal then just wraps it with MeshView(object), so its callers see no change. In SelectionCenterNormal I'll copy the view, and when the axes are apart I'll point its points at a vector of balanced points. Point, edge and polygon normals all then use that view. Centres still come from mesh.points, since positions go through ApplyToPoint as before. The final direction then uses ApplyToBalancedNormal when apart. The neighbour table depends only on topology, so it does not need rebuilding.

While in PolygonNormal I'll also tidy the fast path. The squared length is already known to be a normal number, so multiplying by the reciprocal of its square root gives exactly what NormalizedCopy would give without squaring again. The scaled fallback for tiny or huge meshes stays as it is. The object modes never reach any of this, and the header comment should say so for the component modes.

A test should put a small box-like mesh on a frame with axes around 1e250 and 1e-250. It should select a face across the short axis, and then a point shared by faces along both axes. The resulting world direction should lie along the expected face normal rather than collapse onto a long axis, and for edge mode it should match the mean of the two end normals. A second test should confirm that an unevenly but moderately scaled object gives exactly the direction it gives now.